End-to-end tests need to run the app as if "today" were a chosen date, so that date-dependent behaviour such as the daily check is reproducible. At present the app always uses the real clock. Setting JV_NOW to an ISO date like 2026-03-15 should fix the app's notion of today. An empty value, or one that does not parse as a date, should leave the real clock in use.

Today CJorvaneApp::Run installs the crash handler and then goes on to check whether a browser window can open, and nothing in between touches the clock. So date-driven code reads whatever the platform clock reports. The clock abstraction in platform/base/Clock.h already offers a FixedClock and InstallClock, so I can read JV_NOW with std::getenv right after CCrashHandler::Install, before any window or timer exists. If the value is set, non-empty, and DateTime::ParseIsoDate accepts it, I build a FixedClock and install it. Anything else is ignored without complaint, which keeps normal launches untouched. I'm not adding a command-line flag: the harness can set an environment variable without the argument parsing having to know about it.

InstallClock probably keeps a raw pointer, so the clock has to outlive Run's callers. A function-static unique_ptr handles that. A fixed date can put "now" behind a stored next-check time. The daily check timer therefore needs to clamp next_ to no more than a day ahead when the clock moves back. A test should pin down that after a 400-day setback the next check comes one day after the change is noticed.